Today a file can only be replaced atomically from one in-memory buffer. The log roll-over must keep up to the last 5 MiB of a log, and holding that whole tail in memory costs too much. Atomic replacement should also accept contents that the caller streams out in pieces.

At present ReplaceFileContents takes a string_view. It makes a temporary file next to path with mkostemp, writes the bytes with WriteAll, sets the mode with fchmod, optionally calls fsync, closes the file and renames it over path. On any failure it unlinks the temporary. The log roll-over wants to read the tail it keeps in pieces and write them as it goes, so the contents never exist as one buffer. The test expects the peak memory to grow by well under the cap.

I'll add an overload that takes a callback, write(fd), which writes everything to the temporary file and reports whether it wrote it all. The old overload becomes a thin wrapper that passes a lambda calling WriteAll, so there is still one copy of the temp, chmod, sync, rename and cleanup logic. A false return from the callback must lead to the same cleanup path, leaving path untouched and no temporary behind. The header needs <functional>.

Tests should check three things: a failing callback leaves the original file intact with no temporary, the mode is applied, and the log test's peak-memory bound holds.